File write failures can only be reported as an errno today. Some outputs fail in ways that have no errno, such as a database file that is not a database or is of a newer version. These failures should be reported and counted like any other file fault, with the cause in words, and still reported only once per file and cause.

Today FileFaults::Failed takes an int errno. It bumps failedWrites_, finds or creates the Fault for the output, and returns early when the file and errno match the last fault. Otherwise it stores them and passes std::strerror(error) to the reporter. That fits the data log and the reports. The new writers that the pipeline will take through AddFileWriter, probably database-backed, can fail for reasons that map to no errno. Inventing an errno would produce a misleading message. So I add an overload that takes the cause as a string. The errno version just converts with strerror and forwards to it. Fault then stores the string cause in place of the int, so deduplication compares text.

Because the errno path forwards through strerror, existing callers see the same reported text as before. The header needs the new overload and the changed Fault member. A test should pin down that a repeated file and cause is reported once but counted every time. It should also check that a changed cause, or a change of file, is reported again, and that the errno path still gives strerror's text. Succeeded should still clear the fault; that path still needs a look.